The SDK's raw-touch callback runs once per contact of a report, but the touch record treats every call as a report of its own. A two-finger report therefore shows up as two reports. The first has only one contact updated and the other contact's fields are stale, so the work thread can read a half-updated state. Anything that looks at both contacts together, such as choosing the tool from both contact sizes, can decide on the wrong data. Readers should see each controller report once and whole. A one-contact report must not be delayed, and a reader must never wait beyond the report.

Today `Publish` stores the fields of contact 0 or 1, then bumps `sequence` on every call, sets `received` and files the snapshot in `m_history` under that sequence. The SDK delivers a report as 0, 1 or 2 calls in contact order. So the pointer moves twice per two-finger report, and `ReportAfter` hands out an intermediate state where contact 0 is new and contact 1 still holds the previous report's values. Nothing ties the two calls together because `Publish` has no idea which report a call belongs to.

The calls carry the report's scan time, so I pass it into `Publish` and group calls into frames. A call joins the open frame only when all of these hold: its scan time matches, it is a known contact, the frame has not had that contact yet, and it comes within a short window of the frame's first call. Otherwise it starts a new frame and bumps `sequence`. I considered holding the first call until the second arrives, but that delays every one-contact report. Instead each call is published at once. A joining call amends the same history slot, because the sequence has not moved, so a replaying reader later sees the completed frame.

Several edge cases need handling. A scan time of -1 (unknown) or an out-of-range contact always opens a frame of its own. The same contact arriving twice with the same scan time opens a new frame. A controller that leaves the scan time at a constant would otherwise merge unrelated reports, and the window prevents that. `Clear` has to reset the frame state too. Readers that need both contacts get `WaitForWholeFrame`. It returns when both bits are set, when the sequence moves on, when stop is requested, or at `m_began` plus the window, so it never outlasts the frame. The local snapshot in `Publish` can no longer be called `now`, since that now names the call time.

The snapshot struct gains the scan time, the contact mask and the start time. The callback and the work thread probably need updating to pass the scan time and to wait for whole frames. The daemon tests must send a distinct scan time per report. Unit tests should pin down the following. A table of calls should show which ones join a frame and which start a new one. A call past the window should start a new frame. A replay should yield each report once with both positions. The wait should return on the second contact, on the next frame, or at the window.